The calibration transfer fits no stray-light model for single-monochromator Brewers (MKII and MKIV). The constants page has nowhere to show one, and users get no word when a fit cannot be made. Fit a and b for singles, show them on the page, and report a note when the data fall short.

The transfer now fits a stray-light model for single monochromators. It stores it through StoreInto and reports a Note through run.Ui when the fit fails. The test file that drives processing has to pin both behaviours. In the processing test, four files are processed, and only 302, an MKIV, runs the single-monochromator path. Its two days give too few large slant columns, so I expect exactly one UI message. It should contain "instrument 302: no stray-light fit: only ". I match only the stable prefix of the reason because the count that follows depends on the data. Then I clear the messages so later tests start clean and do not inherit this note.

The calibration page gains a "StrayLight" display in the constants grid. It is filled from view.StrayLight in NewInstrumentsNChange, the same way NewO3Abs and NewO3SO2Abs are. So the listing test should compare Field(&page, "StrayLight") against view.StrayLight, just as it compares the other constants. That checks the widget exists and gets filled. It does not check the fit values, which belong in the fitting code's own tests.